Case-insensitive name matching and the keys built from names follow their own per-character folding rules, separate from how the rest of the text code decodes and compares strings. They should give the same answers as ordinary decoded-text comparison and lowercasing, so name lookups stay consistent.

Right now namesMatchIgnoringCase walks both names one character at a time with decodedCodePoint and compares foldCase results. nameKey lowercases ASCII bytes directly and runs everything else through foldCase. These are a third and fourth case-folding path alongside equalsIgnoreCase and toLower. Any difference between per-code-point foldCase and those functions, probably around characters whose folding does not map one to one, makes names compare or key differently from plain text.

I'd rather not keep patching the hand-rolled loops. Instead I'll have both functions decode with decodeText and hand the result to equalsIgnoreCase and toLower. Decoding both sides first keeps the UTF-8/Windows-1252 fallback identical for raw and valid input. That leaves decodedCodePoint with no callers here, so I'll drop it and its declaration, after checking nothing else uses it. The cost is building a decoded string per call, which is acceptable for names.

Tests should cover several cases. Mixed ASCII case should match. Non-ASCII letters in both UTF-8 and Windows-1252 bytes should match their valid UTF-8 equivalents. Two names should match exactly when their nameKey values are equal.